The per-line record that a script line keeps for its current call is exposed as `runState()` of type `RunState`. The fields it holds (RingCount, IWantAFaxNow, CurrentActionKey, ExternalCidWait, SendFaxNow) describe the call, not the run. Tests and callers should reach them under a name that says so.

Today ScriptLine hands out its call-scoped fields through `runState()`, returning a `RunState&`. ScriptWindow passes it to PropertyPanel, reads it in Toolbar1_ButtonMenuClick, and checks SendFaxNow and IWantAFaxNow in cancelFax. The tests use it for RingCount, IWantAFaxNow, CurrentActionKey and ExternalCidWait. Those values are set per call: the ring count is back at 0 once a call connects, and the fax request clears when the line gives the call back. So "run state" misleads. I am renaming the accessor to `callData()` and the type to `CallData`, and updating every caller, rather than adding an alias. An alias would leave two names for one object. The status-state enum passed to `showStatus` gets the same treatment: `StatusState` becomes `StatusKind`.

This is a pure rename, so behaviour must not move. I still need to check the declarations and the PropertyPanel constructor, which probably take the type by name, and any other files that use the old names. The existing tests in this file pin the behaviour down. In RingAndAnswerTest, RingCount is 0 after connect, and setting IWantAFaxNow keeps ReceiveFaxCommands disabled after hang-up. Both should pass unchanged through the new accessor.